The test that checks an Informix-typed ODBC source ends with "Not defined database type" sets up its own ODBC environment. It writes odbcinst.ini and odbc.ini into a temporary folder and points ODBCINI and ODBCSYSINI at them for the whole process. It then has to put the variables back by hand, and the driver path is hardcoded. This is fragile and out of step with the other ODBC tests, which take their data sources from the shared test-server setup. I want this test to use a shared "qdb_ifx" source the same way. It should stay repeatable when run again against the same database, and it should not crash when no connection is current.

Right now InformixDriverEndsWithNotDefinedDatabaseType builds its own ODBC setup. It writes two ini files into a QTemporaryDir, names a SQLite ODBC driver by its absolute x86_64 path, saves the old ODBCINI and ODBCSYSINI, overrides them with setenv, and restores them at the end with a loop of setenv or unsetenv. If an assertion aborts the test before that loop, the environment stays overridden for every later test in the process. It also bypasses the shared data-source configuration that the other ODBC tests rely on. The hardcoded driver path ties the test to one machine layout.

The shared helper TestServers::OdbcDataSource already writes data-source names for the run. Its comment lists "qdb_pg", "qdb_my" and "qdb_sqlite", and I am extending it with "qdb_ifx". So the test should ask for that source through QDB_NEED and pass the returned name to OpenConnection. That way the test is skipped or failed consistently with the others when the source is missing. The cstdlib and fstream includes are then no longer used. How the helper actually defines qdb_ifx, presumably as an Informix-named driver over SQLite, is for me to check when I add the entry.

Two edge cases follow. First, the database file is no longer a fresh temporary file per run. It probably lives in the shared test folder, so a plain "create table t" would fail on a second run because t already exists. Using "create temp table t" keeps the check that the connection executes statements without leaving anything behind. Second, the test dereferences Current() right after the try block. If the connect left no current entry, that would crash instead of reporting. An ASSERT_NE(Current(), nullptr) stops the test cleanly first.

The expectations themselves stay as they are. The message is "Not defined database type", not an EDatabaseError. The current entry differs from the one before. ServerType is Informix, Server is "qdb_ifx", and there is no SQL dialect. The connection still executes statements, and nothing is remembered for ctype::ODBC.